When a file system will not link an unnamed file, both Place and NameHidden in WholeFile fall back to copying the file's bytes under a hidden name beside the final one. Each carries its own copy of that fallback, a dozen lines of stat, create, copy, fsync, close and cleanup. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The fallback should exist once and behave the same in both places. On failure it should still leave nothing behind and report the same errno it does today.

Today, when LinkHidden (in NameHidden) or the link step in Place fails, each method does the same work inline. It reads the mode of fd_ with fstat, keeping the permission bits or falling back to 0644. It opens a hidden file beside final_ through CreateHidden. It rewinds fd_ and copies it with CopyDescriptor, then fsyncs the copy and closes it, checking the close result. On any error after the file exists, it unlinks the hidden name, calls Forget on it and returns Fail with the errno. The only difference between the two is what follows a success. Place goes on to RenameInto and sets unnamedUnusable if the rename succeeds. NameHidden just sets unnamedUnusable.

I'll move the shared part into a member, CopyToHidden, that fills in the hidden name and returns 0 or an errno. It doesn't call Fail itself, because both callers already wrap errors in Fail, and Place still needs to act on the result before deciding. Returning an int also matches how the surrounding code passes errnos around, as with LinkHidden and RenameInto. A bool plus lastError_ would tie the helper to the failure state and make it harder to use in a new path. It must be a member and not a free function, since it reads fd_ and final_. That means a declaration in the class header next to Place.

Each edge case has to come out exactly as before. If CreateHidden fails, the helper returns errno straight away, with nothing to unlink, just as the early `return Fail(errno)` did. An lseek failure short-circuits the copy. The close goes through std::exchange so the Descriptor holder does not close the descriptor a second time. Cleanup happens only after the hidden file exists. In NameHidden, the `hidden` string passed in may already hold a value from LinkHidden. CreateHidden probably overwrites it, but I should confirm that. I also need to check that errno is still meaningful at the point where the helper reads it after CreateHidden, since nothing runs in between.

A test should force the copy fallback on both paths, perhaps with a file system or hook where linking an unnamed file fails. It should then check three things: the final file has the source's bytes and mode, a failure injected during copy or fsync leaves no hidden file in the directory, and Fail reports the injected errno. In Place, it should also confirm that the rename still happens and that unnamedUnusable ends up set after a successful copy.